The parameters file reader refuses any text containing a \u escape, calling it "an escape this file does not use". Other tools write every non-ASCII character that way by default; Python's json module is one. So a file those tools produce cannot be read even though it is valid JSON. The reader should accept \u escapes, including surrogate pairs, and read them as the characters they stand for. Malformed escapes should still be refused with a clear message naming the line. In the other direction, every text this side writes, control characters included, should read back exactly as it was.

Right now the string reader takes the byte after a backslash and looks it up in the short list of one-character escapes: quote, backslash, slash, b, f, n, r and t. Anything else is refused, which makes 'u' a refusal too. The writer, JsonText, turns the common characters into their short escapes and copies every other byte through unchanged. That means control characters without a short form, such as 0x01 or 0x1f, go out raw. JSON does not allow raw control characters inside a string, and our own reader probably rejects them as well, so such a text cannot come back in. Both directions need work.

On the reading side I handle 'u' before the table lookup. I read exactly four hex digits, accepting upper and lower case because other writers use both. The code point is then encoded into UTF-8 and appended to the text. UTF-8 is how the rest of the file's text is already stored, so the result compares equal to the literal characters. I don't want to keep \u text as-is or pass it on undecoded, because then a machine name written by another tool would not match the same name typed directly. A high surrogate must be followed at once by a backslash, a 'u' and a low surrogate, and the pair combines into one code point above 0xFFFF. A lone low surrogate, a high one at the end of the text, or a high one followed by anything other than a low one is refused as "half a character". Fewer than four bytes left, or a byte that is not a hex digit, is refused as "without four hex digits". Because I check the remaining length before reading, a file cut off in the middle of an escape stops cleanly.

For writing I want the smallest change that makes round trips hold. Any byte below 0x20 that has no short escape becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above still go out raw. The output stays readable UTF-8, and non-ASCII does not need escaping. Since the byte is below 0x20, indexing the hex table with its high and low nibbles is safe even if char is signed.

The existing hostile-input test uses \u00e9 to trigger the "does not use" message. That case has to move to an escape that is still unknown, such as \x. New hostile cases should pin each refusal: a non-hex digit, a truncated escape, a lone high surrogate, and a low surrogate placed before a high one. A positive case should decode mixed-case hex and a surrogate pair into the exact UTF-8 bytes. A round trip should send control characters, a quote, a backslash, a newline and a multi-byte character through JsonText and the reader, and get back the same string.